The platform layer's serial-port header now sits in a devices subfolder, so the CSerial class no longer finds it at its old location and stops building. Its include and the comments that point readers to that header should name the new location.

CSerial includes "platform/serial.h" and names that path in its header comment twice: once where it describes the platform serial ports that map a port number to a host device, and once in the error-code table, next to 87 for a setting the host cannot make. The header has moved under platform/devices, so the include breaks the build and the comments send readers to a file that is no longer there. The fix is to point all three places at "platform/devices/serial.h". I'm not adding a forwarding header at the old path, because that would keep two names for one file. The include of "platform/clock.h" stays as it is.

Other files that include the old path probably need the same update, and the build files may list headers by path too; both still need a look. No behaviour changes, so there is nothing new to test. A clean build that compiles CSerial against the moved header is the check.